When two programs share the artists file and both add artists while running, the merged file can lose entries or give one key to two artists. Today, when both sides pick the next free key, the other program's artist can be dropped on save. Every artist added by either program should be in the file afterwards, each under a key of its own, with the count exact. Keys are what albums refer to, so a lost or shared key silently corrupts the library.

At present each list gives a key on its own with NextID++. Only at save time does it take in what the file holds, and MergeFrom copies just those of the other program's entries whose key and name it lacks. The existing test sets up exactly the failing case. "Unknown" is 50, we add "Ours" as 51, and the other program adds "Theirs" as 51 and "Also theirs" as 52. On merge, "Theirs" is probably dropped because key 51 is already taken. The test only checks "Ours" and "Also theirs", so it passes over that loss.

The root cause is that a key is chosen from a stale in-memory view. Re-keying their entries during the merge is not enough. Once a key has been handed out, something such as an album may already name it, so moving it afterwards breaks references. A key has to be given while no other program can give one. The list should first be brought up to date with the file, and saved right after, so the key is in the file before anything stores it. I'm adding a KeyGiver hook that Add and AddName run their step through. Alongside it, a three-way MergeChanges against the base replaces MergeFrom for taking in other changes. If the name turns out to have been added meanwhile, AddName returns the existing entry.

The test has to model the other program honestly. It gets its own TAlbumDB with its own genres and bands, pointed at the same bands file and directory, and loads the shared lists. That way it probably gets the same key-giving hookup as ours, with no hand-made SaveToFile. The adds should interleave: "Ours", "Theirs", "Also theirs", "Ours too". After FinalizeGlobals, all five names must be present with distinct keys, which I collect in a std::set, and the count must be exactly 5 so that no duplicates slip in.